The test of the fixed-parameter calculator printout only checks that it has no carriage returns, contains the "Характеристики сети в целом:" heading and has 26 lines. It should instead confirm that the printout matches the results window report exactly, so any drift in wording, numbers or layout gets caught.

FixedReportIsTheResultsWindowReport now only checks rough features of result.out: no '\r', the network-totals heading is present, and there are exactly 26 newlines. A wrong value, a changed label or reordered lines would still pass. Meanwhile the calculator's conversion of report files to terminal text is being rewritten to stream line by line, so I want at least one test that fixes the expected terminal text down to the byte.

I'll compare against the reference report calc-report.txt, which is probably a Windows-code-page file with CRLF line ends, read through ReadAll. I'll convert it with Cp1251ToUtf8 and remove the '\r' of each "\r\n" in the test. I don't want to call the calculator's own conversion here, because then the code would be checked against itself. A lone '\r' would stay in the expected text, but the existing no-'\r' check already rules that out in the output. I'll keep the cheaper checks too, since their failure messages are easier to read than a whole-text mismatch.